Printing a report whose spool file holds nothing to print still starts a print job and walks the user through the usual questions. That happens when only the end record is there, or only header lines. The result is a blank or header-only document. Such a report should ask nothing and start no document.

Also, asking for several copies on the PDF printer should give one PDF file holding every copy in order. It should not give a separate document per copy as on a paper printer, which would split one saved file into several.

The engine test runs each spool case through `PrintPageLineFile`. It then checks the document name, the number of documents started and ended, and the pages drawn. Today the "OnlyTheEndRecord" case relies on the defaults for its setup, ask count, dialog scripts and document count. The check on `model_.document` always expects "Transaction log print job", so the test assumes a job starts even when nothing can be printed. That is the behaviour I want to stop.

In the engine, a spool with only header records should count as having no body. `ReadSpool` walks the records. `SpoolHasBody` stops at the first record that is not a header, or that is a spool marker. A missing file still counts as having a body, so the normal path can report why it cannot print. I am not adding a separate "empty" check in the test model. I am pinning the behaviour through the existing table. "OnlyTheEndRecord" and a new "OnlyAHeader" case both expect the field that is otherwise 1 to stay 1, no dialog scripts, no pages and zero documents. The document-name check becomes conditional: the name is expected only when `c.documents` is above zero, and is empty otherwise.

For copies, the existing three-copies case sets copies through the dialog and expects three documents. I now give it an explicit device, "Front desk,winspool,LPT1:", so it clearly stands for a paper printer. Otherwise it would depend on whatever the model's default device is, which may need a look. The new "ThreeCopiesToAPdfFileAreOneDocument" case sets `sDevice` to `ui::PrinterDC::kPdfPrinter`, `nCopies` to 3 and `nFirstPageNumber` to 5. It expects that field to be 0, with no dialog script. It expects the same two pages three times over, "Page 5" and "Page 6" each time, but only one document started and ended.

The edge cases to keep in mind are these. A header-only spool must not be mistaken for a damaged one. Page numbering must restart at the first page number for every copy even within one PDF document. The paper-printer path must keep producing one document per copy. The tests pin all of that down: documents started and ended, the exact page texts per copy, and an empty document name when no job runs.